One bad input sample can stop a tape machine for good. A NaN, an infinity or a huge value in the audio leaves the hysteresis model holding a non-finite field, or a magnetisation run far negative. From then on the machine outputs silence or garbage until it is reset. The screen on the solved magnetisation only catches NaN and overshoot above the limit, never runaway below it. The machine should survive any single hostile sample, in every solver mode, in mono and stereo. Its state should stay finite and bounded, and it should be sounding normally again shortly afterwards.

Today the guard on each solved sample is a small helper in an anonymous namespace of the hysteresis source. It resets M to zero when it is NaN or greater than upperLimit. The SIMD pair loop repeats the same test with its own select. Both are one-sided, so a magnetisation of -25, or minus infinity, is written back as M_n1 untouched. The existing slot test even names this: it expects deep negatives and -inf to survive the screen. The field side is not guarded at all. H_n1 and H_d_n1 are stored straight from the input and the alpha-transform derivative.

That second gap is what wedges the machine. If an infinity arrives, H_n1 becomes infinite, and the next derivative takes a difference against that infinity. The result is probably NaN or infinity in H_d_n1, which is carried forward again. Every later solve is then poisoned. The screen dutifully turns each NaN into zero, so the output stays flat at zero indefinitely. A finite but enormous sample such as 1.0e30 or -3.0e38 can instead drive M far past the limit. On the negative side nothing catches that.

I want two small rules that every path shares. The screen becomes symmetric: M is kept only when its absolute value is within upperLimit, otherwise it goes to zero. Written as abs(M) <= limit, this also rejects NaN in one comparison, because any comparison with NaN is false. A second rule, carried, keeps a field value only if it is finite and otherwise stores zero. I keep reset-to-zero rather than clamping to ±limit, because zero is what the guard already does, and a clamped state at saturation would just be another strange place to restart from. I also prefer guarding the state over sanitising the input at the slot's entry. The solvers can produce runaway values from finite but extreme input too, so the state write-back is where the invariant has to hold. Both rules move onto JilesAthertonHysteresis as public statics so the slot, the scalar and block pair solvers, and the test helpers all use the same definition. The SIMD loop mirrors them lane by lane, using abs against the limit and against the largest finite double.

The write-backs change to match. The scalar tail of solveNewtonRaphsonPairBlock uses carried for H_n1 and H_d_n1. The test helpers runChannel and the pair runner in the hysteresis tests copy the real write-back, so they must switch to screened and carried, or the bit-exact block-versus-sample comparison stops meaning anything. That comparison should also gain hostile cases so every branch of the guard is exercised. The per-channel paths in the slot need the same treatment; I still need to check each one.

There are edge cases in the screen test. Plus and minus infinity, NaN, 25 and -25 must all be replaced. A value like -19.5, inside the limit, must be kept, and the first output sample then has to be strongly negative. I loosen the bound to below -10, since the kept case is now the only one checked and its output starts nearer to its preset. The "not replaced" branch now only ever sees finite starts, so the isfinite check there goes away.

The new slot test feeds music with one bad sample (NaN, ±inf, 1.0e30, -3.0e38, 1000) at block 2 of 8. It runs through mode 2, the paired Newton-Raphson path, and mode 0, per-channel RK2, in mono and stereo. After every block it asserts that H_n1 and H_d_n1 are finite and that |M_n1| is within upperLimit. From block 6, after the convolution has spread the bad block over its partitions, the output must be all finite and have magnitude above 0.01. That pins down the real promise: the machine keeps playing. It needs allFinite, so the test includes the audio-checks support header.